The helper that fills a 24-bit bitmap with given colours is private to the bitmap tests, so other tests that need a known picture cannot use it. It should live with the other shared test helpers, such as SaveBytes and Pixel24, so any test file can build bitmaps the same way.

Today Fill24 sits in an anonymous namespace inside the bitmap test file. It sets the depth to pd24, sizes the bitmap, and writes each pixel as three bytes in blue-green-red order, taking colours as 0xRRGGBB with the top row first. The shared test header already has SaveBytes and Pixel24, which reads a pixel back in the same 0xRRGGBB form. So Fill24 belongs next to Pixel24 as its counterpart. I am moving it into that header as an inline function, because it is defined in a header that several test files may include. I am not adding a second copy, and I am not writing a more general helper. The body stays the same.

The private copy has to go from the bitmap tests, or the two definitions will clash. While I am there, I am widening EveryDepthHoldsPureColors. It now covers narrow pictures of several rows, such as 1×3, 2×3, 4×3 and 5×2, where one row's last pixel sits next to the next row's first pixel in memory. For each one the test checks the depth, biHeight, the colours (at pd1, the nearest of black and white) and a save-load round trip. Any other test file that wants Fill24 only needs to include the shared header.